The PNG frame decoder's tests only check pictures that a normal encoder produced against JUCE's own decoding. Nothing makes sure that each of the five PNG row filters (None, Sub, Up, Average, Paeth) is undone correctly, including on the first row and when only one frame of a strip is decoded. Nothing covers a colour made transparent by a tRNS chunk either. A slip in any of these would give wrong pixels or a wrong "opaque" answer for real-world skin images. I want tests that pin each case to the exact pixels written, and to what JUCE reads.

The existing tests take embedded pictures and check that decoding them at their own frame size matches JUCE's whole-picture decoding bit for bit. That is a good end-to-end check, but it only exercises whatever row filters the encoder happened to pick. Encoders choose filters adaptively, so some filter types, or the first-row case, may never be hit. The tRNS path is untouched by those pictures too. So I want small, hand-made fixtures where every row uses one known filter, the first row included, and where the exact pixel values are written down beside the test.

I'll generate them with a script under the tests' pngs folder so that the filter choice is explicit rather than left to an encoder. The picture is 4 × 3 RGBA with deliberately uneven channels. Alphas of 255, 192, 128 and 64 are mixed in, so the picture is not opaque and premultiplication actually loses precision. Each filter variant encodes the same pixels, so a single table serves all five. The test asserts that the decoder can stream the file, reports a 4 × 3 size and does not call it opaque. It then checks each pixel of a whole decode against the table and compares the whole image to JUCE's loader through samePixels.

The expected colours need care. The decoder fills ARGB images, which hold premultiplied values, so getPixelAt returns the colour after a premultiply and unpremultiply round trip, not the raw RGBA. I'll build expectations by making the colour from RGBA and passing its premultiplied pixel back through getUnpremultiplied. Comparing raw RGBA would fail at alpha 64 and 128 for reasons that have nothing to do with filtering.

The edge cases I care about most sit in the partial decodes. The picture splits into two 2 × 3 frames by asking for two frames and one index. For the left frame, the decoder only needs the first columns of each row, but Up, Average and Paeth still need the previous row's bytes for those columns. For the right frame, Sub, Average and Paeth need the left neighbours, so the whole row must be unfiltered. Checking both frames against the table at an offset of twice the frame index pins down that no shortcut drops a dependency. On the first row, the previous row counts as zeros, which is why every fixture applies its filter there too.

For tRNS I'll use a 3 × 2 RGB picture whose key colour is pure green, appearing once in each row. Those pixels must come out fully transparent, which is 0,0,0,0 once stored premultiplied. The other pixels must come out opaque, and isOpaque must be false even though the colour type has no alpha channel. The frame must match JUCE's reading as well, so the decoder agrees with the stock loader in the case where a bug is most likely to hide.

The fixtures are read from disk through a path built from TESSARO_SOURCE_DIR. That macro probably has to be defined for the test target, which needs a look in the build files. I'll also assert that each loaded file is non-empty, so that a missing fixture fails clearly rather than masquerading as a decoder fault. SCOPED_TRACE with the file name, plus coordinate messages on each comparison, should make any failure point straight at the filter and pixel involved.